When the terrain command builds its texture map, any texture the climate tables name but no archive holds is silently dropped. A verbose run should report these textures as skipped, so users can tell a missing file apart from a texture that was never referenced.

Right now build_terrain_texture_map walks every climate in kClimates and every one of the twelve seasons. It asks resolve_terrain_textures for the textures of each, and records a texture in the map only when resolved.present is true. Anything not present is thrown away without a word. The fix is for the builder to report what it drops. It takes an optional std::set<std::string>* missing, defaulting to nullptr so current callers keep working, and adds every non-present texture with a non-empty name. Empty names are probably just unused table slots, so I skip them.

There is a catch. One stem can resolve as absent in one season and present in another. So once the loops finish I erase from missing every name the map already holds, and a texture only counts as missing if no season found it. cmd_terrain then has to pass the set in, feed it into the skipped list together with o.only, and print it when verbose. A test should cover an absent texture that gets reported, a stem missing in one season but present in another that does not get reported, and an empty name that is ignored.